In the level editor, Save Level will write a level over the high-score table, scores.txt. The dialog only asks whether to replace an existing file, and the score table looks like any other .txt file there. One careless "Yes" destroys the scores. Save Level should refuse the score table by name in any letter case and in any folder. It should do the same when the name given has no extension or is a link to the table. The designer should get a message, and the dialog should stay open so another name can be chosen. The dialog should also list level files first.

Today chooseLevelToSave builds a plain QFileDialog in save mode. It starts in levels/, takes any file, adds the default suffix "txt" and hands the dialog to ask(). Qt's own replace prompt is the only guard, so scores.txt is treated like any level. Checking the returned path after ask() would be too late: the user would already have been asked to replace the file, and the dialog would be closed. I want the refusal to come before that prompt, with the dialog still open. So I'll subclass QFileDialog and override accept(). If selectedFiles() names a score table, I show a warning and return without calling the base accept(). Otherwise I pass the call on to the base accept().

The test for a score table goes in a public LevelDialogs::isScoreTable, declared in the header, so it can be reasoned about on its own. It compares the file name to "scores.txt" with Qt::CaseInsensitive. It also resolves canonicalFilePath() and checks that name too, because a link is written through and the name that counts is the target's. A path that does not exist gives an empty canonical path, and then only the name itself is checked. A name like "levels/Scores" needs the suffix added first. I'm counting on selectedFiles() to return the name with its suffix already added, which the test must confirm. A name that only looks similar, such as myscores.txt, must still save normally after the usual replace question. I'll also set the name filters so that "Level files (*.txt)" comes first, with "All files (*)" after it.

The test should cover scores.txt in levels/, SCORES.TXT in another folder, a bare "Scores", and a link to the table. For each one, the dialog should stay visible and the message should mention the table of high scores. Both tables must be unchanged byte for byte, and no Scores.txt should be created. The test should also check that the first name filter is the level filter, and that myscores.txt is replaced once the user answers Yes.